The check that reads our written PNGs back rejects any row whose filter byte is not zero, failing with "PNG row filter is not none". The writer is now meant to choose a filter for each row by how many bytes each would leave unlike the one before, so real output will use Sub and Up rows and every such file fails the check. The check should accept all five filter types PNG defines, undo them, and compare the recovered samples as it does now. Otherwise the new writer cannot be verified.

Today check_png_row looks at s.row[0], calls broken unless it is zero, and then reads the bytes after it as raw samples. The inflater fills s.row one row at a time, and the IHDR handling sizes it to a filter byte plus the packed row bytes. Nothing keeps the previous row, so only filter type none can be read. The writer's new choice among none, sub and up therefore breaks every round trip that uses a sub or up row.

I plan to undo the filter in place before the existing sample checks run. That needs a second buffer, `above`, which holds the previous row after its filter has been undone. It is set to zeros of the packed row length when IHDR is handled, which gives the first row the zero row above that PNG specifies. I will decode all five types, Paeth and Average included, even though the writer only uses three. The check should follow the format rather than the writer's present choices, and the extra cost is small. The left-neighbour distance is 3 bytes for rgb and 1 otherwise, which also covers depths below eight bits, where PNG counts a pixel as one byte. This probably assumes 8-bit samples for rgb, and that is worth confirming. Bytes with no left neighbour use zero for both a and c. Average uses floor division, and Paeth breaks ties in the order a, b, c. A type byte above 4 is rejected with a clear message. After a row is decoded, it is copied into `above`.

Tests should round-trip rows that pick sub and up, including an up row as the first row, for both gray and rgb images and at a sub-byte bit depth. They should also check that an unknown filter type still fails.